The message ring computes every slot position with a modulo by its current size, so each push, pop and indexed read pays for an integer division on a hot path. Wrapping should be cheaper. Ordering across growth and wrap-around must stay the same for any requested initial capacity, including zero.

Today cMessageRing sizes mSlots to the requested capacity, or 1 when given 0. At, PushBack and PopFront wrap with % mSlots.size(), and PushFront adds size minus one before taking the modulo. If I keep the capacity a power of two, I can replace all of these with a bitwise AND against size minus one. So I round the requested capacity up in the constructor. Zero and one both become a single slot, as before. I keep the mask in a member so At stays a cheap inline read. PushFront can then use (mHead - 1) & mask, because size_t wraps modulo a power of two, which is a multiple of the capacity.

GrowWhenFull swaps in a larger vector, so it must refresh the mask after the swap. Its new size also has to stay a power of two, which I need to confirm it does, probably by doubling. I also note the rounding rule in the header. The existing order test should become data-driven over a power-of-two capacity (4), a non-power capacity that rounds up (3), one slot and zero. That pins down order across wrap-around and growth from each starting capacity.